The refusal messages for the typed install folder are built in two places. A helper joins the path, the text and, when asked, the application's name. The caller then builds a second message and passes it back through the same helper as a temporary C string. Each refusal also has to state by hand whether the name follows, which can drift from what its text says. I want every refusal composed in one place, with the name added exactly when the text calls for it. The texts, the paths they name and the accepted folder must stay as they are.

Today `ChooseFolder` trims the typed folder and runs a series of checks. Each failure becomes a full `InstallFolderChoice` through `Refused`, which concatenates the path and the text and, when a name pointer is passed, appends the application's name and a full stop. On success it returns either the folder itself or, when the folder exists and either holds others' files or can be written by others, the folder with `\` and the application's name. `ChooseInstallFolder` then runs `InstallPathProblem` on the chosen path. If that fails, it builds ": problem; choose another folder." with `Concat`, takes `.c_str()` of that temporary, and hands it back to `Refused`. So that message is built twice.

The underlying issue is that the message is composed inside the checks, far from the one caller that needs it. Whether the name is appended is a separate argument, yet it always matches the text. The texts that take the name end in "for " or in "such as ...\", and every other text ends with a full stop. I can let the text decide. The checks can return only a `const char*` reason, or null, and the caller can append the name when the reason does not end with '.'. That removes the flag and the chance of passing it wrongly.

I considered keeping `InstallFolderChoice` as the return type and only fixing the double concatenation. But the checks still need to report which path they judged: the typed folder, or the application's own folder beneath it. So I make the function fill a `std::string& path` out-parameter and return the reason. When the own-folder stage starts, I extend `path` in place with `\` and `appName` rather than keeping a separate `own`. The refusals in that stage then name the own folder, as they do now. On success, `path` already holds whichever folder the install will own. `root` is computed from the typed folder, and since that folder stays a prefix, passing it to `Canonical` for the extended path is unchanged.

The caller then has one place to compose each message. For a folder refusal, it joins path, reason, and the name and '.' only when the reason does not end with '.'. For an `InstallPathProblem` refusal, it joins path, ": ", the problem and "; choose another folder." in a single `Concat`. Success returns the moved path with an empty reason.

Edge cases to check. With empty input, `path` is empty and "No install folder is given." ends with '.', so the message is just that text, as before. "\ is a whole drive or share; choose a folder on it." ends with '.', so it gets no name, matching the old call that passed no name. The device-path text ends with a backslash, and `kReserved` ends with "for ", so both get the name and a full stop. Both `kReserved` uses keep the name, including the one for the own folder. The network-share, plain-path, other-program and other-accounts texts all end with '.' and stay unnamed.

A test should pin down the exact text of every refusal, with the name appended only for the device-path, not-full-path and reserved cases. It should check that own-folder refusals name the folder with `\` and the application's name. It should cover the empty-input message, and the `InstallPathProblem` wrapping with the path in front. It should also confirm that an accepted choice returns the typed folder when that folder does not exist or is neither foreign nor writable by others, and the own folder otherwise. Any callers that read `refused`, `path` or the reason should still get the same three fields.